When the language changes while other windows are open, such as a dialog or a property sheet, those windows keep the old language's texts until they are closed and opened again. Only the main window updates. Every open window should switch to the new language right away, so the interface never shows a mix of two languages.

Today CMainFrame::retranslate refreshes only the main window. It updates the title, the status and the command states, and nothing tells the other top-level windows that the language changed. A language switch, and now also creating or editing a translation from the new commands, leaves open dialogs showing stale text. The dialog side now has a watcher, installed through TranslateDialog and TranslatePageTitle, that re-applies the texts when its window receives a QEvent::LanguageChange. So the main frame only needs to send that event to each top-level widget except itself once it has finished its own update.

I send the event synchronously with sendEvent rather than posting it, so every window is updated when retranslate returns. I skip `this` because the main frame has already refreshed itself. Windows that never went through TranslateDialog or TranslatePageTitle simply ignore the event. Sending it to every top-level widget includes hidden ones; that is harmless and probably wanted for dialogs kept around for reuse. QApplication has to be included to call topLevelWidgets. A test should open a translated dialog, switch the language, and check that its title and control texts change without the dialog being reopened.